The control tests are still written against the old event plumbing. Form command handlers take a bare (id, code, hwnd) triple and signal "handled" by returning true. Combo boxes carry their own OnKeyDown and OnKeyPress that take a raw key reference. The fixture builds a plain window and owns a separately created font. Now that forms, commands and key presses go through event objects, and combo boxes use the window's own key events, these tests must be brought up to date so they keep checking the same behaviour against the current API.

The memo, combo box, list box and check list box tests still use the old shape of the API. The Esc test sets form.OnCommand to a lambda taking (WORD id, WORD, HWND) that returns whether it handled IDCANCEL. The combo test assigns a lambda taking char& to OnKeyPress and eats 'x' by zeroing the char. Several tests pass font.get() because the fixture held a TUniqueFont. None of this fits any more. TComboBox no longer declares its own OnKeyDown and OnKeyPress. Its KeyPress now builds a TKeyPressEvent and reads back e.Key, or treats the key as eaten when e.Handled is set. The fixture is now a ui::TForm whose font is a plain HFONT taken from form.Font().

The Esc handler becomes a function of ui::TCommandEvent&. It checks e.Id against IDCANCEL, counts the press, and calls e.Answer(0) to mark it handled in place of returning true. Other commands are left unanswered so they still reach default handling. The key-press handler takes ui::TKeyPressEvent& and keeps its behaviour: it records "key " plus e.Key and sets e.Key to 0 for 'x'. The combo reads that back as an eaten key, so nothing downstream, such as AutoDropDown opening the list, sees the 'x'. I could set e.Handled instead, but keeping the zeroing is closer to the old test and also exercises the path that reads back e.Key. The font lines just drop .get().

The assertions stay as they are. The Esc test still expects the form to see the cancel command from the memo. The combo test still expects the same order of key, click and change entries, with 'x' swallowed. The list box tests still select and report with the form's Japanese font. The tree view fixture needs the same font fix, and it is worth confirming that no other test assigns the old combo key handlers.